Several places read the "[time #number LABEL] message" frame of a log line, each by its own rules, so they can disagree on which lines are framed. For example, this test helper accepts a frame with no number. All of them should read a line exactly as the log writes it.

Here log_messages turns each line into "LABEL message", or "?? line" when the frame is not found. It does this by hand. It finds " #", requires that at index 20, takes the next blank as the start of the label, and checks for "] " four places after it. That check never looks at the number. "[2026-12-07 17:05:00 # WRN] x" passes as "WRN x". The time is also only checked by the position of the hash, not read. The log reader's frame_end uses different rules again, with a minimum size and a "] " position. So the helper and the code it tests could classify the same line differently.

Rather than tighten this copy by hand, I'll parse the frame once, in a shared Log_line with a read that also gives time, number, label and message. Then I'll use it here, in log_line_time and read_log_line, and read the statistics figures with the shared figures::part and figures::next. Output stays "LABEL message" or "?? line". The test should pin down these cases. The widest number and an empty message are accepted, as is a message holding "] ". A frame without its trailing blank, a missing number, a four-letter label, a short time and a journal-style line are rejected.